Several source files in the simulated NI-DAQmx driver have lines much wider than the rest of the project: the exported C entry points, the `Driver` class and its implementation, and the device code. Long parameter lists and concatenated error messages run past a comfortable width, which makes side-by-side review and reading in narrow editors awkward. Reflow these files to the project's narrower line width, consistently, the way the formatter lays things out. Nothing may change in behaviour: exported signatures, linkage and every error or trace text must stay byte-for-byte the same.

This file holds the exported `extern "C"` entry points of the simulated driver. `DriverLocked` lazily builds the `simdaq::Driver`. It parses the `SIMDAQ` environment variable through `ParseEnvironmentValue` with `ReadWholeFile`, tries to open the trace file, and turns a failed open into a settings error. Each `DAQmx...` function then forwards its arguments to the matching `Driver` method inside a `Guarded` lambda. The logic is fine. The problem is layout. Signatures such as `DAQmxCreateAIVoltageChan`, `DAQmxWriteAnalogF64` and `DAQmxReadAnalogF64`, the parse call and the trace error message all run well past the width the project is moving to.

The cause is simply that these files were formatted for a wider column limit. They need to be reflowed to the narrower limit, probably 100 columns judging by where the new breaks fall. The same applies to the `Driver` header and source and to the device file, so the whole set ends up consistent.

I'll follow the formatter's own conventions rather than invent a house style. Parameters are bin-packed with continuation lines aligned under the opening parenthesis. A lambda that no longer fits after `Guarded(` moves to its own indented line. Long concatenations break after a `+`. A brace-less `for` or `if` body that doesn't fit goes onto the next line. Expanded one-line functions like `Driver::Now` and `ValidTimeout` become normal bodies. I'm not switching to one parameter per line. The header and implementation already bin-pack, and that style keeps diffs of the exported signatures readable against the NI prototypes. Rewrapping the AO and AI channel functions will make the textual difference look tangled, because a line of one function lines up with the other. The code is still identical: same parameter order, same types, same forwarding.

The risky spots are the string literals. In `DriverLocked` the trace error splits at the `+` after `parsed.settings.trace`, so the message "Invalid setting 'trace=...': the file cannot be opened for appending." is unchanged. In the device file, `UnsupportedValue` splits one literal into adjacent literals, "...may be " followed by "invalid because it ". Adjacent-literal concatenation keeps the text identical only if the trailing space stays on the first piece. I'll check each split like that. The same care applies to `SettingsErrorText` and the injected-fault text in `Driver::Inject`, whose `by_sample` ternary now spans two lines. Every rewrap must keep `SIMDAQ_EXPORT`, `__CFUNC` and the `extern "C"` block intact so exported names and calling convention don't move.

The header declarations in the `Driver` class must be reflowed the same way as their definitions, so the pairs still read alike. Whatever formatter configuration sets the column limit should also be updated, probably in a config file I still need to look at. Otherwise the next formatter run would undo this. Any remaining files in the project with over-long lines deserve a look too.

For tests, the existing suite should pass without edits. Any edit it needs would mean I changed behaviour. What matters most is exact-text assertions on the messages touched here: the trace-open failure, the unsupported-value and out-of-range messages, the null-pointer message from `Device::CreateTask`, and the simulated-fault text with its "@" and "#" variants. Running the formatter in check mode over these files should report no changes, so the new layout is stable and enforced.